The ID cards carry no machine-readable mark, so at the door the attendee can only be found by name. Each card should carry a QR code that reads "QVX:" followed by the program's ID, a colon, and the attendee's ID. It should appear in both card windows and on the printed page, and a scanner must read it at a card printer's resolution. A new attendee's card should already show the code their saved row will have. View > Show QR Code on ID Card turns the code on and off, and the choice is kept between runs. Long names must shrink to fit their line, not wrap and get lost.

The card-window tests now cover the design clicks on the miniature, the two card windows loading hidden and previewing, a card drawn from the stored row alone, and printing one page of the card's exact size. The printed page is checked with poppler's tools. The printing test parses `pdftotext -bbox` output inline to find the names' boxes. The helper that runs an external program reports a failure by naming only poppler-utils. Nothing checks a code on the card, because there is none yet.

To prove the code works, I want a reader that we did not write. If the test decoded the code with our own logic, it would only confirm that encoder and decoder agree. zbarimg is an outside reader of what the card actually shows. I run it with only the QR symbology enabled and take its raw output. I read the grabs of both card windows, saved as artefacts, and each must give the code of the stored row for Anne. For the printed page I render the PDF with pdftoppm at 300 dots per inch, as a card printer would print it, and read that. The failure message of the helper must now mention zbar-tools next to poppler-utils, and the deps script probably needs the package added.

The toggle needs its own test. I write "false" in lowercase to the stored setting before opening. The menu item must be checkable and unchecked, the content's showCode must be false, the `imgQRCode` item must be hidden, and the text (with the `&` stripped) must read "Show QR Code on ID Card". When the item is triggered, it becomes checked and the setting reads "True". When it is triggered again, the setting reads "False". Turning the code off must touch nothing else, so I grab every card before and after the change. Every changed pixel must lie within the item's geometry, scaled by the device pixel ratio and allowed one pixel of slack, and must now be the card's background colour. More than a quarter of that area must change, so a no-op cannot pass.

The awkward case is a new attendee. The code has to name the key the row will get, before the row is saved. After File > New, typing a first and last name, and grabbing the 3x4 card, the code must start with "QVX:1:". After File > Save, the stored row for Nora must produce exactly that code. A helper `codeOf` builds the expected text from SQL, so the test never hard-codes attendee IDs.

In the printing test I move the bbox parsing into `pdfWords` and reuse it for long names. On the third attendee, "Maximiliana Theodora VON VANDENBERGHE-OPPENHEIMER", each word must lie inside its own line's box. For `lblName_0` and `lblName_1`, that box is the layout element's twips divided by 20, widened by a point. This catches names wrapping into the line below. That page's code must also read as theirs. The failure messages list the found words instead of the raw XML.

Other pieces probably have to change with this. Each layout gains an `imgQRCode` element, which shifts the layout table's element counts. CardDesign takes the menu action and follows the content's changes. A QrCode setting key is added. CardContent gains the code and the showCode flag. The CUPS print test checks that its only attendee gives "QVX:1:1". A benchmark times drawing a card with and without the code.